When a customer's VAT number is typed with its country letters in front, such as "BE0123456749", invoices and bills print "BE BE0123456749", and the VAT client listing shows the letters twice too. The customer file sent to the accounting package is worse: a 12-character Belgian entry loses only its first character, so it carries "E0123456749". Each place should show the country code once, followed by the number. The customer file, which holds the country in its own field, should get the number without the letters. Numbers typed without letters, and addresses without a country, must work as they do today.

Today each place builds the printed VAT number on its own. MakeBag in ReservationPrint fills Fact_BTW with the address's Code10, a blank and the typed number. Bills::PrintedVat does the same, and ShowBTWListing glues Code10, a blank and BTW together and trims the result. None of them checks whether the typed number already starts with the code, so a number typed with its letters shows them twice. The customer export in AccountingLines only drops the first character of a 12-character Belgian number. That rule suits "0123.456.749" but turns "BE0123456789" into "E0123456789". The existing test even pins that result with the comment that the number loses its first sign.

The company's own number already gets this right. vatNumber in GlobalCompany strips a leading "BE", case-insensitive, before it puts "BE " in front. What is missing is the same step for customer numbers, with the address's own country code instead of a fixed "BE". I want it in one place, the Vat utilities, as two functions. NumberWithoutCountry drops the country code from the front of a number when it is there. PrintedNumber returns nothing without a number, the number alone without a code, and otherwise the code, a blank and the stripped number. MakeBag, PrintedVat and the listing then all call PrintedNumber, so the invoice of a reservation and the bill cannot drift apart. vatNumber becomes a one-liner on NumberWithoutCountry.

I only strip the code that the address actually has, not any two leading letters. Dutch numbers such as "123456789B01" carry letters inside, and a broader rule could eat part of a real number. If the address has no country code, or the number does not start with it, the number comes back unchanged. That keeps the "no country" case printing "BE0123456749" as typed. The comparison ignores case, and I trim around the code so that "be 0123.456.749" gives "0123.456.749".

In the customer export I strip first and then keep the 12-character Belgian rule. "BE0123456749" becomes "0123456749", and "0123.456.749" (12 characters) still loses its leading zero to "123.456.749", as it did before. The existing expectation changes from "E0123456789" to "0123456789", and its comment needs rewriting. The listing passes trimmed Code10 and BTW, because the old code trimmed the whole joined string and PrintedNumber does not trim its result.

The test should be data-driven over the country name, its code, the typed number, the expected printed text and the expected customer-file number. Rows should cover Belgian with letters, lower case with a blank, dotted and plain Belgian without letters, Dutch with and without "NL", and an address without a country. For each row it checks Fact_BTW from MakeBag and Bills::PrintedVat against the same printed text. It checks the single row from AllAddresses against the customer-file value. It also books a bill in January 2009 and builds the VAT listing: only the Belgian rows should appear there, with BTW_Nr equal to the printed text, and the others should give no row.

Other places that print a customer VAT number still need a look, so that they use the same function rather than their own concatenation. Vat.h also needs QString included now that it declares functions taking strings.